The manual-capture command class still exposes handlers named after old form events: ManuellBtnClick, NullpunktBtnClick and DiagrammBtnClick. They clash with the project's lowerCamelCase naming. Please rename them to intent-describing names so callers and signal connections read consistently, with no change in behaviour.

Today the header declares the public ManuellBtnClick, which starts manual capture and is ignored without a film or while a run is going. It also declares the private NullpunktBtnClick and DiagrammBtnClick. The control window's nullpunktClicked and diagrammClicked signals are wired to those two private ones. The capitalised, form-style names stand out against neighbours like goTo, playTick and lengthTyped. The same cleanup is under way elsewhere: the overlay's mouse signals and the control window's label accessor are getting lowerCamelCase names, and PositionTables::DiagrammBtnClick is also being renamed.

I'll use manualClicked, originClicked and evaluationClicked, matching the names used across the codebase. I'll keep brief doc comments naming the old handlers, so the mapping stays traceable. The bodies stay as they are. The connect calls in the source file must switch over, and any external caller of ManuellBtnClick, probably the main window, still needs a look. kalibrierenBtnClick keeps its name for now. A test should check that manualClicked still refuses to start without a film, and that both control signals still reach their handlers.